When a game reads from the cartridge past the end of the loaded ROM, the emulator quietly fills the destination with zeros. Nothing reports it, so a wrong ROM, a bad patch or a bad address is hard to track down. I want a warning on stderr the first time such a read happens in a given area of cartridge space. Repeated polling of the same bad address must not flood the log.

Right now do_rom_read copies up to `available` bytes from the ROM, where `available` is zero if the offset is beyond the ROM, and otherwise the smaller of `size` and what is left of the ROM. It then zero-fills the rest of the request. That fallback is reasonable and I am keeping it. The problem is that the short read gives no sign at all. With patched ROMs now being checked more strictly elsewhere, a mismatched image that still loads should at least leave a trace when the game reaches past its end.

The test is simply `available < size`. When it holds, I print one line to stderr with the physical address, the request size and the ROM size, and say that zeros are being read. Printing on every short read would be useless, because a game stuck on a wrong address can poll it endlessly. So I deduplicate: the address shifted right by 16 is the key in a set, and I only print when the insert is new. Deduplicating by exact address would still let a game walking through a bad region log once per address. DMA calls come from console threads and host reads come from other threads, so the set needs a mutex. The mutex also covers the fprintf, which keeps the messages whole.

Edge cases: a read that starts inside the ROM but runs past its end also counts and is reported at its starting address. A zero-size read never warns. For a test I would check that the bytes past the ROM's end are still zeros, that the in-range bytes are unchanged, and, if stderr can be captured, that a second read in the same 64 KiB range prints nothing.